Rendering the diff HTML report for a large build is slow. The six raw dumps (regions, sections, symbols, components, top regressions, top reductions) make up nearly the whole page. A big build's symbol list can reach tens of megabytes. Each dump goes through a full copy of the caller's nested data, then JSON output, then a separate escape pass. Together these cost more than the host's own json module takes to dump the same list. The dumps should be produced faster. The visible output, the error behaviour and the other fragments must stay exactly as they are now.

Today `py_render_diff_html` uses `DumpReader` to convert all six lists into a `bv::Value` tree. It converts them whole, because the raw dumps show them whole. `render_diff_html` then serializes each one with `write_json_indent` at indent 2 and runs the markup escape over the result. That escape takes two passes: it sizes the text through an escape table, then fills it from the back. `DumpReader` already walks dicts in place with `PyDict_Next` to avoid per-member tuples. Even so, it still allocates a full value node for every symbol dict. That tree, the serialization and the escape pass add up to the cost, and most of the tree exists only to be printed.

My plan is to write the escaped JSON directly from the Python objects in a single pass, into one string per dump. The caller then passes the six strings to `render_diff_html`, which takes a `std::array<std::string, 6>` in page order. This removes both the intermediate tree and the separate escape pass. I considered keeping the tree and only speeding up the escape, but the tree allocation is itself a large part of the cost. The fragments that still need values only read a few ranked entries and the regions. So I build those with `shallow_items`: at most ten top regressions and ten top reductions, and every region. `sections`, `symbols` and `components` no longer go through conversion at all.

Output must match `json.dumps(items, indent=2)` followed by the markup escape. So I fold the escapes together per character. A quote becomes `&quot;` at the string boundaries and `\&quot;` inside a string. Backslash becomes `\\`. `&`, `<`, `>` and `'` become their entities. Control characters use json's short forms or `\uXXXX`. Code points at or above 0x10000 become surrogate pairs, as ASCII-only json writes them. For one-byte strings I copy runs of plain characters using a 256-entry table and handle only the exceptions. Floats follow json: `NaN`, `Infinity` and `-Infinity`, otherwise the repr digits. Ints too large for long long go through `PyLong_Type.tp_repr`, which also covers subclasses. Keys may be str, float, bool, None or int, quoted as json does it. Any other key raises json's TypeError. A value json cannot write raises "Object of type X is not JSON serializable".

There are a few edge cases. Empty containers print as `[]` and `{}` with no newline. Circular references raise ValueError "Circular reference detected". Depth is guarded with `Py_EnterRecursiveCall`, replacing the old fixed limit that came from `Py_GetRecursionLimit`. Exact dicts are walked with `PyDict_Next`. Dict subclasses go through `PyMapping_Items`, because OrderedDict and similar types define their own order. Caller code can run mid-walk, through an int subclass or an `items()` override, and may mutate containers. So I hold each key, value and item while writing it, and I re-read the list size on every step.

Dumps are written before anything else is read. That way a list json cannot write fails the call first, which preserves the old order where dump conversion came first. A missing, non-list or empty value becomes `[]`. The old code only converted keys that held lists, so I need to check that `[]` is the right output for a missing or non-list value. `render_diff_html` loses its dump handling and its escape table, and its header comment now describes the dumps it is passed. `py_safe_script_json` switches to `c.deep`. I should confirm that `deep` enforces the same depth and circularity checks.

Tests should compare the page byte for byte against json.dumps plus the escape. They should cover non-ASCII and astral characters, embedded quotes and ampersands, NaN and infinities, big ints and int subclasses, mixed key types, an OrderedDict, and tuples. They should also check the error types and messages for unserializable values, bad keys, cycles and deep nesting.